The lumaqi-import and uxiv tools each carry their own copy of the same startup logic: answering --help or -h, reporting bad usage, turning exceptions into an error message and exit code, and choosing the archive password from the command line or the app folder's settings. The copies can drift apart over time, and any further tool would need a third copy. Both tools should share one implementation of this behaviour. Each should keep its current help text, error wording and exit codes, so nothing changes for users or scripts that check exit codes.

Right now main in lumaqi-import builds the argument vector itself. When the only argument is --help or -h, it prints UsageText to stdout and returns 0. Otherwise it calls Run and catches two kinds of exception. For EUsage it prints the first line of the usage text plus "Try lumaqi-import --help for more." to stderr and returns ExitUsage (2). For any std::exception it prints "lumaqi-import: ", the message and "\nlumaqi-import: nothing written\n", then returns ExitNotWritten (1). ParseCommandLine takes the password from --password if given, and otherwise calls ReadArchivePassword(GetAppFolder()). The uxiv tool has the same structure and differs only in its strings. It prints the full usage text on bad usage and prints the bare message with a newline on errors. Each file also defines its own EUsage class.

The tools differ only in text, so I'll move the control flow into a shared RunTool in tools/common/ToolMain.h. It takes a small TToolTexts with four strings: the help text, the bad-usage text, and a prefix and suffix for error messages. I prefer plain strings over per-tool callbacks or a base class because nothing else varies between the tools. The password fallback becomes ToolArchivePassword, which takes the optional password. EUsage, ExitError and the usage exit code have to live in that header too, because ParseCommandLine in both tools still throws EUsage. I need to check that the shared ExitError is 1, since ExitNotWritten now aliases it and the usage text promises "1 nothing written, 2 bad usage".

The edge cases are in the details I have to keep. Help output applies only when --help or -h is the sole argument, and it goes to stdout with exit code 0. Bad-usage output goes to stderr. The uxiv error prefix is empty and its suffix is just a newline, so its output must come out exactly as before. Build rules probably need to link or include the new common code for both tools, and the platform headers these files no longer include directly have to be pulled in by ToolMain.h wherever they are still needed.

Tests should cover the following for each tool:
- exact stdout output and exit code 0 for --help alone;
- the exact stderr text and exit code 2 for bad usage;
- the prefix, message and suffix, with exit code 1, when Run throws;
- an explicit --password taking precedence over the configured fallback.